Saving an alias rewrites its section in a way that loses things the user put there. Today the existing test expects a renamed alias to move to the end of the file. Nothing is written to clear a value or switch a flag off. I want a save to edit the section in place. Comments, SAPROUTER= and keys of the user's own should stay where they are, and so should duplicate sections. Unchanged values should not be rewritten. A cleared value or a flag switched off should really read back as off. SNC details and a stored password should stay while the alias does not use them.

Today ReadFrom asks the storage for every key on its own, with ReadString or ReadInteger. WriteTo only ever writes. It writes a text key when the value is not empty, the SNC keys only while SNC_MODE is on, the flags only when set, and the data-format options only when nonzero. It never deletes a key. That is only correct if the section was empty before WriteTo ran. The existing rename test expects the renamed section to land at the end of the file, so the list probably erases and rewrites the section. That erase is what throws away comments, SAPROUTER= and unknown keys.

To fix this, WriteTo has to work against what is already stored. The storage interface needs three more calls. ReadSectionValues lists a section's keys in storage order. DeleteKey removes a single key. RenameSection renames a section without rewriting it. All three have to be implemented for the registry, the in-memory ini and the file ini. WriteTo reads the section once and writes a key only when its text differs from what is stored. That way an unchanged save leaves the file alone. ReadFrom should use the same list, so both sides see the same first occurrence of a duplicated key and parse numbers the same way, with detail::AliasNumber. The registry has to report integer values as their decimal text so the comparison works there too.

Deleting is the delicate part. A key the alias no longer sets should only be dropped when what is stored would read back as set. A user's "WAN_CONN=0" already reads as off, so it can stay as written. This check must mirror reading exactly. An option reads as set when its number is in range and nonzero, and an out-of-range option reads as 0. USE_SAPGUI reads as set only at 1 or 2. SNC_MODE, RFC_TRACE, ABAP_DEBUG and WAN_CONN read as set when nonzero. Any other text reads as set when it is non-empty. For the options I compare the stored number as read against the current one, not the raw text, so a differently spelled equal value stays.

While SNC_MODE is off, the SNC details stay as stored and only a set SNC_MODE line goes. That matches the old behaviour of not writing them, without destroying what the user configured. The password is touched only when the alias saves one; otherwise a stored PASSWD stays untouched. When it does save one, an empty password drops the key. If the stored value is already in protected form and unprotects to the same password, I skip the write. Protection probably does not give the same text twice, so rewriting would change the file on every save. Clear text from older files, or a value protected under another key, gets written again. UnprotectSecret may throw on such a value, and a failure must simply mean "rewrite".

Outside this file, the list's Modify should stop erasing the section and use RenameSection on a new name. The file ini must keep comments, unknown lines and duplicate sections in place when it writes or deletes a key. Both of those still need a look when I make the change.

The tests should pin down several cases. A comment and unknown keys, including one with spaces, survive a USER change. SNC details survive while SNC is off, and switching SNC off leaves SNC_QOP and SNC_LIB. A duplicate [prod] section is not touched. A rename keeps the header comment and position. A cleared DEST, a switched-off RFC_TRACE and an IntType reset go, while a stored WAN_CONN=0 stays. A protected password stays when the alias does not save one. The rename test's expected text changes to keep the renamed section first.